Playing several levels on the same game board keeps the previous level's units alive. Clearing the board only unlinks the live units from one another. Dying units, removed units, the hero and the record of who killed whom still hold references, so each replay leaves old units behind. Also, when a level's map holds bad data, the fault report should name that map file so a designer knows where to fix it.

Today `GameBoard::clear()` walks `m_units`, calls `dropUnitReferences()` on each and then empties the list. It never touches `m_dyingUnits`, `m_removedUnits` or `m_hero`, so those survive into the next level. Any unit among them that still aims at another, or that the kill bookkeeping still points to, keeps a reference cycle alive off the board. I want one helper that drops references across every unit the board knows of, kill book included, rather than the current loop over `m_units` alone. The cycles have to be broken before the containers are emptied; if the lists are cleared first, the cycles outlive them. After that I clear the dying and removed lists and reset the hero to an empty pointer. The existing clearing of timed units and routes stays as it is.

For data faults, `loadLevel` builds the map file name inline. I keep that name in a local string and open a file scope around the reading. Anything that asserts on data while the map loads can then report the current file. The node factory's type check that uses `currentDataFile()` is probably one of these. The route checks build their own level file name from `kMapFilePrefix`, which must match this one. Tests should check that the previous level's units, dying and removed units and the hero are released after `clear()`. They should also check that a bad entry in a map file raises a fault naming that map file.